The compositor reaches plug-in layers only through function pointers that the program binds when it makes an engine. An engine made without that binding silently draws and ticks no layers. Layer drawing should belong to the graphics side and work in every engine, with no per-engine hookup step.

Right now `Engine` carries a `PluginCalls` record holding `drawLayer` and `tickLayer` pointers plus `pendingError`. `bindEngine` fills the pointers through `bindPluginCalls`. The current-engine global `gEngine`, along with `setPluginEngine` and `releasePluginEngine`, lives in the file that defines the exports. The pointers exist only so the compositor can call upward into the plug-in layer. Since the layers move under `e.scene.plugins`, graphics code can call drawing directly, and the pointer record can go. What stays is the pending error, which I keep on `Engine` as a plain `std::exception_ptr`.

Graphics code now has to make its engine current before calling a plug-in. So the global and its setters move next to `raisePendingPluginError` in the engine core, and the exports read it through an accessor. `releasePluginEngine` still clears only when the engine passed is the current one. `bindEngine` makes each new engine current. `cmdLayermessage` and the guarded exports need updating. A test should check three things: an export called with no current engine returns its fallback; an error thrown inside an export is rethrown after the plug-in returns; and releasing one engine does not forget a different current one.